Turning a JPEG through its stored planes gives wrong colours when the mirrored side does not end on a whole colour sample. Chroma then lands up to three pixels off at 4:1:1 and one pixel off at 4:2:0. Such streams should fall back to the pixel path, which turns whole pixels. 4:1:1 streams should otherwise be taken, no longer refused outright, and the header comment describing what the entry point refuses should say so.

Today the plane path takes grey and YCbCr streams and turns each plane a band of rows at a time, so chroma keeps its subsampling. When a turn mirrors a side whose length is not a multiple of the largest sampling factor, the last chroma sample covers only part of its block. Mirrored, that partial sample moves to the start, and every chroma sample shifts off its pixels. For example, 33 pixels across at 4:1:1 hold 9 samples, and the last covers one pixel. The header comment blames 4:1:1 as a subsampling, but the real condition is a side ending in part of a sample. A 4:1:1 stream with whole samples turns correctly, so I am stating the refusal in those terms.

In Decode, after the colour-space check, I test each component. If the across or down direction is mirrored in the turn matrix, and width (or height) times that component's factor is not divisible by the max factor, I return false. Unmirrored sides need no check, because the partial sample stays at the end. The doc comments in both headers and in the PFN_EncodeTurnedJpegW description need updating. Tests should add a 4:1:1 layout. For odd sizes, they should accept refusal on mirroring turns and check that at least 16 of the 32 ways are refused. Every other way must still match the expected turned picture.